On Wayland the tray popover does not behave. It is shown as a Qt popup and moved to a spot next to the tray icon computed from global coordinates, but Wayland clients cannot learn or set global positions, so it appears in the wrong place or misbehaves. On Wayland the popover should be a small undecorated window that the compositor places and that closes when it loses focus. X11 should keep its current behaviour.

Right now PopoverWindow is always built with Qt::Popup | Qt::FramelessWindowHint. On each toggle it refreshes the view, adjusts its size and calls place(anchor, clickPoint) to put itself next to the icon inside the screen, and it relies on the popup closing when the user clicks outside. Under Wayland none of that holds, because the client knows no global positions and cannot move itself. I will make placement a choice fixed at construction: nextToIcon keeps Qt::Popup and place(), while byCompositor uses Qt::Window with the frameless hint and skips place(). I pick the default from QGuiApplication::platformName() starting with "wayland". It is a constructor parameter rather than a runtime check inside toggle, so tests can force the Wayland mode under the offscreen platform.

A plain window gets no close-on-outside-click, so I override changeEvent. On ActivationChange in byCompositor mode, if the window is visible but no longer active, it hides. That goes through the existing hideEvent, which should probably end a slider preview as it does today. The header needs the enum, the placement_ member and the changeEvent override, and the toggle comment needs updating.

A test should check several things under byCompositor. The window type is Qt::Window and still frameless. Toggling leaves pos() at the origin. The size is fixed at 300 wide, since tiling compositors float fixed-size windows. Activating another widget while a night preview runs hides the popover and clears the preview. On offscreen the default placement is nextToIcon.